After a crash, the saved working lists are checked against the day's ledger only by whether the ledger a run would leave is on disk. Every other case is treated as "not written", so a ledger edited or replaced since, or a run cut off between two file writes, can bring back lists that disagree with bills already settled. Anything a start cannot use should be kept aside, never offered or lost, and the banker told where in one message. 撤销 for the last settlement or "全部删除" should also survive a restart instead of being lost with the run.

Today a run that writes ledgers first appends its changes as a block marked with what those writes leave, and `saveListsBeforeLedgerWrite` takes only the edit and those awaited marks. At start, a marked last block counts if that ledger is on disk and is dropped if it is not. That rule is two-valued, and it reads every mismatch as "the write never happened". If the file was edited by hand, replaced, or only some of a midnight settlement's files got written, dropping the block can still leave lists that disagree with the ledgers. The cause is that a mark records only the after-state of each file, so a start cannot tell "before" from "something else".

I want each mark to hold every file's fingerprint both before and after its write. A start can then use three answers. All files at "after" means the block counts. All at "before" means it is dropped. Anything else means the lists are kept aside and not offered, and the banker is told where. I prefer this to trusting the newest block or guessing: a wrong guess means bills counted twice or lost, while a set-aside copy costs only a manual look. The commit side must fill in the "from" fingerprint. It takes it from a fingerprint already known, from the bytes it read, or from the bytes it loaded for undo. Files it cannot read leave "from" empty, so a start probably cannot match them as "before".

I also want 撤销 to outlive the run. The undo record should travel in the same block as the lists it takes back from, so the two can never disagree. `saveListsBeforeLedgerWrite` therefore gains the undo record (null when the operation leaves none), and the state gets `undoSaved` so later saves know the file already holds App's undo. `offered` becomes the whole saved state rather than just the lists, so an accepted offer brings its undo step back too. The header must include the undo declarations.

Other starts should also keep aside rather than load. These are a damaged tail that is not what a torn append leaves, lists holding cells that typing would refuse, and a pending state of another day. All of them should be named in one message. Tests should pin down several things. Marks at "after", at "before", and mixed should count, drop, and set aside respectively. An undo record should round-trip through the file. A file whose lists fail the typed checks should be set aside, not offered. A damaged tail should be set aside, while a torn append is still handled as before.